On an NTFS volume, the formatted-drive scan does the same thing as the deleted-file scan. It neither finds quick-formatted files nor honours the sector range or the stop request. The raw carver also ignores the file types left ticked in the options dialog. Both scans should respect the user's choices.

Right now the FAT family's Scan converts the drive page's absolute ScanStartSector and ScanEndSector into a range relative to the volume. It sets a start only when the start sector is past the partition's first sector. It sets an end only when the end sector is past the first sector and below PartitionEndSector, so the whole volume is the default. The raw family repeats the same arithmetic inline. The NTFS family passes none of it: it calls ScanNtfsVolume without a mode, range or stop token, and the engine creates its own StopToken. To wire NTFS up I would have to copy this logic a third time. Instead I will pull it into one SettingsScanRange helper that takes the settings and the partition, and have FAT, raw and NTFS all call it. That keeps the bounds identical everywhere.

ScanNtfsVolume will gain an optional stop pointer and fall back to a token that never fires. RawFamily will receive the ticked types and forward them in the carve request. Tests should check two things. First, recovering the "Old MFT Records" folder from a quick-formatted NTFS image should match the manifest hashes. Second, carving with only png ticked should produce no bitmap folder.